The Alt+letter shortcuts assigned to a window's buttons, check boxes, option buttons and labelled fields sometimes leave a caption with no letter even though every caption could have one. Each caption takes the first free letter in turn, so an early caption can take the only letter a later one could use. Captions should get distinct letters whenever that is possible. When there really are too few letters, the default button should keep its letter first, then other buttons, then check boxes, then options, then field labels. A word's first letter should still be preferred.

Today `AssignMnemonics` collects the window's own push buttons and moves the default one to the front with a stable partition. Check boxes and option buttons go into one list in `findChildren` order, and buddied labels come last. Each caption has any old '&' stripped and is then handed to `Marked`, which marks the first letter that starts a word and is not yet in the shared `used` set, else the first free letter or digit. This is greedy. A caption whose letters are all taken ends up with no mark at all. That can happen even when a different choice earlier would have left a letter free. If "Abc" takes 'a', a later caption "A" has nothing, though "Abc" could have used 'b'.

What I actually want is a maximum matching between captions and letters. The greedy loop only finds a maximal one. I'll split the work in two parts. First, for each caption I build the list of letters it could carry, as lower case, each once: the letters that start a word, then the rest. Second, I run an augmenting-path matching (Kuhn's algorithm) over those lists, adding captions in priority order. Each new caption does a depth-first search with a fresh visited set, and it may move an already matched caption to another of its candidates. A caption that has been matched never becomes unmatched when later ones are added, only its letter can change. That gives the priority rule for free: when letters run short, the captions that lose out are the lowest ranked ones. I could instead keep the greedy loop and add backtracking, or sort captions by how few candidates they have. But sorting breaks the priority order, and ad hoc backtracking is just a weaker form of the same search.

Because the search tries candidates in list order, word starts are still tried first. They are not guaranteed, though: an augmenting path may push a caption onto a letter from the middle of a word so that another caption can be matched. I accept that, since a mark anywhere beats no mark. `Marked` then only has to place the '&' for a known letter. It uses the first occurrence that starts a word if there is one, else the first occurrence at all, which keeps the old look for the common case.

The ranking becomes explicit: five buckets for the default push button, other push buttons, check boxes (needs `QCheckBox`), other abstract buttons, and labels with a buddy. This also separates check boxes from options, which the old code mixed. Buttons with empty text now get skipped instead of being passed through. Captions with no candidate letter, such as ones made only of non-ASCII or symbols, get an empty list and stay unmarked, as they did before. Old marks are still removed before the candidates are built, so calling the function again after a language change works as before.

The header comment describes the old first-free-letter rule, so it needs rewriting to say the letters are distinct, word starts are preferred, and which captions go first when letters run out. Callers probably need no change, since the signature stays the same.

Tests should cover these cases:
- The case greedy gets wrong: "Abc" before "A" must leave both marked.
- With more captions than letters, the default button and the other push buttons keep marks and labels lose them first.
- A check box outranks an option button.
- A caption matched alone keeps a mark when a conflicting lower-ranked caption is added.
- A plain case keeps the word-start letter.
- Captions that already contain '&' get exactly one mark after a second call.